The serial link class advertises a one-and-a-half stop bit setting (kOne5StopBits) that the POSIX serial line cannot honour, so callers may pick an option that will never work as asked. Please drop that option from the public interface. Also, the shared state and monitor-thread types should not be private members of the class, so the event loop code can use them directly.

CSerialLink exposes kOneStopBit, kOne5StopBits and kTwoStopBits as SetLine arguments, described as following the Windows line settings. termios only offers one or two stop bits, so 1.5 probably gets silently mapped or rejected in the .cpp. Keeping the constant invites callers to rely on it. I remove kOne5StopBits and keep 0 and 2 unchanged so existing values still mean the same thing. Any SetLine handling of value 1 still needs a look so that it fails clearly rather than guessing. Callers and tests that name kOne5StopBits will stop compiling, and I have to update them.

The nested private Shared and Monitor structs, together with the static private RunEventLoop, tie the monitor thread's code to the class's private section. I forward-declare LinkShared and LinkMonitor at namespace scope instead, retype shared_ and monitor_, and drop RunEventLoop from the header. The loop can then become a free function local to the .cpp that works on those types without friendship. The other option, keeping them nested and adding friends, keeps private helpers in the header for no gain. The .cpp definitions must be renamed to match. Tests should check that one and two stop bits still configure correctly and that the monitor thread still starts, wakes and shuts down on Close.